Test records are gaining one more stored field, appended after the current extension columns, as part of the sequencer now judging power and DVM items, per-item units and retries. Rows from tables and outboxes written before this field must still upgrade and go out, with the new field simply empty.

Today `TestRecordValues` gives the original columns followed by six extension values. For an old row they read empty, empty, the station, then three empties. The sequencer work (power and DVM items, a unit per item, retries with earlier failed measurements) adds one more field at the end of `TestRecord`. That makes seven extension values, with the station still third. I append it rather than slotting it in, so older shared tables and outbox entries keep their column positions. Only the trailing slot is missing for them, and it can default to empty.

The shared-store tests `oldTableIsExtendedByStationsAtOnce` and `oldOutboxStillGoesOut` compare the whole extension slice, so they need a seventh empty string. They should keep checking that the station lands where it did and that nothing else gets backfilled. I still need to check that the table extension adds the new column in the same single step as the others. I also need to check that parsing an outbox entry with fewer fields leaves the new one empty rather than rejecting the entry.